Closing the main window while a period download is running skips the "update in progress, really quit?" question. The program then exits with that download still writing data files. Closing should ask the same question as during an update. If the user confirms, the download should finish stopping before the program ends, so no data file is left half written. The list and ticker dialogs also need to be created once at start-up.

Right now closeEvent asks message 136 only when UpdateRunning() is true. After a yes, or when nothing is running, it calls Quiesce() so the workers come to rest, and then, unless StartedSilent is set, it saves window position and settings. A period download also writes data files, but it counts for neither the question nor the wait. Closing during one therefore goes through silently and can cut a file off mid-write. I'll extend the condition to UpdateRunning() || DownloadRunning(), so one question covers both and there is no second prompt. After Quiesce() I'll call StopDownloadAndWait(), which blocks until the download has really ended. Setting a cancel flag and returning would not be enough.

Both helpers probably need adding or checking on the download side. StopDownloadAndWait must return at once when no download is active. Separately, the constructor ends by calling CreateDialogs() so the list and ticker dialogs exist once, in start-up order. A test should show that closing during a download asks 136, that answering no keeps the window open, and that answering yes returns only after the download thread has stopped.